The widgets in the Advanced Search window, and in the main window whose search options it mirrors, are referred to in code by numbered names like GroupBox3, RadioButton5, CheckBox2 and Edit3. Comments are needed to explain what each one is. The same control is also numbered differently in the two windows: the "Absolute" radio is RadioButton4 in one and RadioButton8 in the other. This makes the code that keeps the two windows in step hard to read and easy to get wrong. The members should have descriptive names. Nothing users see or rely on should change.

Right now the AdvancedSearchWindow constructor builds a "Search Method" group with two radios, "Length-oriented" and "Absolute". It adds two checkboxes, "Case sensitivity" and "Whole words". It adds a "Start of the search" group holding "Search whole talk table", "Search from string" and an edit field that starts at "0" and is disabled. Each one is stored in a member named by type and number, and the header pairs each name with a comment saying what it really is. The header also says these are the window's own copies of the main window's options, kept equal to them. Yet the main window calls the matching controls RadioButton7/RadioButton8, RadioButton1/RadioButton2, cbCase, CheckBox8 and Edit2. So the code that copies state between the windows matches up unrelated numbers, and that is where mistakes would hide.

My plan is to give each member a name that says what it is, and to use the same name for the same control in both windows. In both, the mirrored controls become searchMethodGroup, lengthOrientedRadio, absoluteRadio, caseSensitiveCheck, wholeWordsCheck, wholeTableRadio, fromStringRadio and searchStartField. Then a line copying caseSensitiveCheck into caseSensitiveCheck can be checked at a glance. Once the names explain themselves, the trailing comments in the header can go. I am renaming the C++ members only. The objectName strings passed to MakeGroup, MakeRadioButton, MakeCheckBox and MakeEdit stay as "GroupBox3", "RadioButton3", "Edit3" and so on. Something may look widgets up by objectName, such as findChild calls, saved settings or tests, and I don't want to break that in a pure rename. Whether those strings can change too needs its own look later.

Geometry, captions, which radios start checked, the accessible name "Start of the search", and the disabled start field all stay exactly as they are. The same rename has to go through the main window header and every file that uses these members. That includes the search area code: StartStrRef, the code that builds SearchOptions, the code that shows a match (Memo2, Edit1, Label26 and CheckBox5 get renamed there as well), and connectSearchHandlers, which pairs the radios so the two groups don't clear each other. The compiler will find every missed use. But I need to map each old number to the right new name by its caption, not by its number, because the numbers differ between the windows.

There is no new behaviour to test, so the useful checks are the ones that guard against a wrong mapping. A test should check that Length-oriented and whole-table start out checked, that the start field starts disabled with text "0", and that the objectNames are unchanged. It should also change each option in one window and confirm the matching control in the other follows, so a swapped pair such as the case and whole-words checks would show up.